When an odd-sized picture of 32 KiB or more is written to an AVI file, its pad byte is held back in the buffer instead of going out with the picture. If the program dies right after the write, the file ends on a chunk one byte short, and the repair after a crash throws that chunk away. Large odd chunks should reach the file whole, pad byte included.

Right now AviWriter::AppendChunk makes three calls to the sink: Append for the header, Append for the data, then AppendPad(bytes % 2). In FileSink::Append, anything at or above kDirectBytes goes straight to the kernel through WriteOut, together with whatever is already buffered. The pad, though, is a tiny Append of its own. It goes into buffer_ and reaches the file only at the next flush, the next large write, or when the buffer fills. A crash in that gap leaves a file whose last chunk is missing its pad byte, and the repair drops the whole chunk.

I'd rather not flush right after every direct write just to push one byte out, since that costs a second syscall per frame. Instead I'll let the sink take the data and its pad as one unit, AppendPadded, and give WriteOut a third iovec that points at a static pair of zero bytes. The partial-write loop then has to advance over three parts instead of two. On the buffered path, the pad is appended after the data, and the room check has to count it. Append becomes AppendPadded with a pad of zero, and AppendPad is no longer needed. The test writes a 100001-byte keyframe, reads the file while it is still open, and checks that the length is even, the last byte is zero, and the chunk's size field sits where it should.